While a game is being watched, the game menu offers Finish Quarter, Finish Game and Timeout, but these commands do nothing. Finish Quarter should play the rest of the current quarter unwatched. Finish Game should ask "Simulate the remainder of this game?" and, on Yes, play the game out. Timeout should call the user's timeout. The game driver also needs a clean way to run the steps of a watched snap: the play calls, the repaint and the frame animation.

The header for the watched game now offers Call_User_Timeout, a Fill_Open_Calls_With_Computer that works only on the game shown, and the animation interval. The game-in-progress menu commands are going into their own game command table beside the main one, and into dispatch: CMD_FINISH_QUARTER, CMD_FINISH_GAME and CMD_TIMEOUT. They need entry points here. I'll add Finish_Current_Quarter and Finish_Current_Game. Both return false when nothing changed. They work through preference 54: quarter + 1 plays on unwatched to the end of the quarter, and quarter + 10 plays the game out. Finish Game first asks "Simulate the remainder of this game?", and a No must leave preference 54 untouched. Timeout just routes to the existing Call_User_Timeout.

I'm also splitting the driver's watched snap into steps callers can reach. Take_Watched_Play_Calls gives the computer-run sides nOffenseCall and nDefenseCall, and leaves the user's sides open with their suggestion pages set. It runs the blocking wait when the user can be waited for, and fills any call still open with the computer's. Repaint_Watched_Game repaints the view. Animate_Watched_Play paints the 11 frames with the menu greyed, then runs the click wait. I'll add a Fill_Open_Calls_With_Computer overload that takes pGame, so the driver can name the game directly; this is probably needed wherever the game isn't the one on screen. Without a view, animation should do nothing. Tests should pin down: Finish Game declined returns false and changes nothing; Finish Quarter sets preference 54 to quarter + 1; open calls get the computer's calls after the wait.